When new output arrives on the live screen and the rows scroll up, the software-drawn terminal view redraws every row that moved, even though most of them only shifted position. On a busy stream, such as a build log or a tail, that means redrawing the whole screen for each batch of output. It costs CPU and makes scrolling output slower than it should be. The wanted outcome is that rows whose content only moved are reused from the window's surface. Only rows that are new, or that truly changed, should be drawn again.

At present, `draw` hands the whole dirty rect to `drawTerminalContents`, and that function draws every row the rect touches, from `first` to `last`. `drawRow` returns nothing, so after a pass the view keeps no record of what it put on the surface. `updateDisplay` works out a dirty rect from the engine's update range. When output scrolls the live screen, every line counts as changed, so every row gets drawn again, even though its pixels already exist on the surface one or more rows higher.

I want to keep a record of what the window's surface shows for each screen row: a stamp of the row's content and look, kept in a new `DrawnRows`. When output arrives, `moveDrawnRows` can then compare the stamps of the current rows with the drawn ones. If the rows have only moved, it moves their pixels and marks dirty only what is left. `updateDisplay` tries this first and returns early when it succeeds, still collecting payloads for any new links. For that record, `drawRow` has to report a `RowLook`: whether the row blinks, which puts the blink phase into its stamp, and whether it is reusable at all. A `rowMoveCount` next to `displayUpdateCount` lets a test see that a move happened instead of a draw. I considered trusting the engine's update range alone, but that range cannot tell a scroll from a rewrite. Stamps compare what is actually drawn, so they hold even when a program rewrites identical text.

Several conditions can make a stamp wrong. A stamp is valid only for the cell size, frame size and scale it was drawn at. I keep those in `drawnGeometry_`, check them with `drawnGeometryHolds`, and forget everything when any of them differ. Moving to another window, or to none, also forgets everything, because the new surface holds nothing we drew. Full-screen updates from the engine mean every row must draw anew, whatever its lines hold. The engine exposes a counter for them, `fullScreenUpdateCount`, and `fullScreenUpdatesSeen_` lets me notice a new one. Highlights such as a link or a selection have to change a row's stamp, which is what `highlightStamp` is for. Some glyphs reach past their band into the row below. A band whose row above reaches into it has to be drawn together with that row, otherwise a partial redraw differs from a full frame. `drawRowAbove_` records those bands, and `draw` clears it after each pass.

Drawing has to stay faithful when only a few rows get redrawn. `drawTerminalContents` gains an `intoWindow` flag, so that only drawing onto the window's surface records bands, through `recordDrawnBand`. The old signature forwards with false. It splits the dirty area into the rects actually being drawn and merges parts whose rows are adjacent. It hands each part to a new `drawRows`, so a caret at the top and a new row at the bottom do not repaint everything between them. `last` has to become an exact ceiling minus one. Otherwise a band just touched at its edge would be drawn and recorded as whole. The Kitty placement setup and the bottom strip fill move up to happen once per frame rather than once per part.

Tests should pin down that plain scrolling output raises `rowMoveCount` and leaves the moved rows' pixels matching a full redraw. They should also cover the cases that must fall back to drawing: a blink phase change, a geometry change, a full-screen update, a highlight change, and a glyph that overhangs from the row above.